Today the cheap row pre-check gives up on any line that holds a byte outside ASCII, so such rows always go to the full show, fold and match. The check should still rule out rows whose non-ASCII characters cannot fold into ASCII, so that non-ASCII listings are skipped quickly too.

The current MayMatch in the area reader returns true as soon as any line has a byte at or above 0x80, or an "&" or "%". That is sound but coarse. Any Cyrillic or accented listing defeats the prefilter even when its folded text could never hold an ASCII query term. What I need from the fold module is one question: can this code point, once folded, yield ASCII or vanish? If it can, it may join or make ASCII around it. Codes below 0x80 answer yes. Hangul syllables decompose into jamo, which are neither ASCII nor dropped, so they answer no. A code with an empty fold answers according to kFoldDroppedMark. Otherwise I walk its fold in kFoldPool and skip blanks, since a blank only separates what is around it. Any ASCII or dropped piece answers yes.

I keep this answer in the fold module, not in the prefilter, so it reads the fold tables directly. The prefilter itself moves into its own RowPrefilter class. That class decodes UTF-8 when the line is valid UTF-8 and otherwise maps bytes through the code page's upper half. The fuzz target should assert that the prefilter never passes over a row that matches, across every SearchIn.